The benchmark only covers inputs A to D by default, and in its --nc mode (with and without a DIN program) it reports run time, CPU time and peak memory, but not how many elements the written path has. The search now budgets its full checks by points instead of by check counts, mainly to handle long elements that nothing bounds. That makes a run's cost depend on both speed and how finely the path is cut. I want E measured by default and listed in the usage text. With --nc, I want each row to show the path's element count, so both effects can be judged side by side.

Each run is a child process. The child prints its elapsed seconds and the arc count of the result as two numbers. The parent reads them back with sscanf and treats anything other than exactly two fields, or a bad exit, as a failed run. A Messung carries seconds, CPU seconds, peak MiB and arcs. A Messreihe keeps the runs' times, CPU and peaks for the medians and simply holds the last arc count. So there is no place for the number of path elements to travel from child to table. I also can't yet see how the search changes shift the cut of the path.

The cleanest route is to widen that one channel. The child prints a third number, ergebnis.bahnelemente, and the parent demands three fields. Messung, Reihe and Messreihe each carry an elemente value alongside boegen, taken from the last run just as the arcs are. I need to check that Laufergebnis really provides bahnelemente and that it is filled whenever a program is written. Another option is to have the child write the count to a file, or to parse it from the report. But the stdout line is already the contract between child and parent, so adding one field keeps everything in one place and keeps the strict field-count check as the failure test.

The count only means something when a program is written. In --nc mode the second series (b) is the run with the program, so the column takes b.elemente. Without --nc the second series is the baseline fitting. There the count is probably zero and would mislead, so I print an empty string. The header gets a matching %9s column labelled "Elemente" under --nc and blank otherwise. That way the report column stays aligned in both modes. I convert the number to a std::string first so that one %9s works for the number and for the blank.

For E, the default of --nur and both usage strings (the top comment and the aufruf message) move from ABCD to ABCDE. The filter only checks whether a name appears in the string, so an E in --nur does nothing unless the input list actually has an E entry. I still need to look at how that list is built and make sure E is there with its point count. The baseline's run counts for B stay as they are. Whether E needs a reduced baseline run count like B's basis-runs-b is something to decide once I know how long the baseline takes on it.

An edge case: sscanf with %lld on a count that doesn't fit would misread, but both counts come from static_cast<long long> on the child side, so the formats agree. A child built against an older output format would now fail loudly because of the three-field check, which is the right outcome. The identity comparison of reports and arcs stays as it is. The element count is shown but not compared, because the fast run in --nc mode writes no program.

A test should pin down that a child run prints three numbers, and that the parent accepts them and rejects output with only two. It should check that, under --nc, the element column shows the program run's count and lines up with its header. Without --nc, the column should be blank but still padded. Finally, running with the default --nur should include E.